The project's free functions mix two naming styles: some start with a capital (CreateDatabase, ExistingTables, Schema, TestEngine), others are camelCase. We want one camelCase convention across the store, admin tool, tests and benchmarks, so call sites read the same everywhere and new code has a clear rule to follow.

The benchmark's BenchDatabase constructor calls al3::CreateDatabase twice. One call creates a local SQLite database under the temp folder's "Data" path when no server URI is given. The other points the server URL at the benchmark's own database name and creates a Postgres database there. The function itself is being renamed to createDatabase in the store header and source, alongside existingTables, schema, createSchemaStatements and the test helpers testEngine and skipEngine. Once that happens the old name no longer exists, so the benchmark would stop compiling.

I am only renaming these calls. I am not adding a forwarding alias for the old spelling, because keeping both names would defeat the goal of having one convention. Behaviour does not change: same arguments, same engine choice, same early return on the SQLite path. Every other caller of the old names, such as runInitDb and TestDatabase, already uses the new spelling. Building the benchmarks and the full test suite is enough to confirm nothing still refers to the capitalised names.